Script tokens report the wrong line when a string literal has a backslash line continuation ending in a lone CR. Today any continuation, lone CR included, moves the count on a line. Elsewhere a lone CR is plain whitespace and lines are counted at LF, so a token can land on a line past the text's last. Continuations should count lines the same way.

In `scriptTokens`, when a backslash inside a string is followed by CR or LF, the code skips the pair, swallows a following LF after a CR, and always increments `line`. That matches the rest of the tokenizer for LF and CR LF. It does not match for a lone CR, which the rest of the script code treats as whitespace rather than a line break. So `'a\` CR `b'` would put the next token on line 2 even though the text has only one line. The fix is to advance `line` only when an LF is consumed: either the escaped character is LF, or it is CR followed by LF. A lone CR still ends the continuation but adds no line. I'd rather keep LF as the single line marker than teach the rest of the tokenizer to count CR, because every other line number here is LF-based.

The test should check the line of the token after the string for several inputs. CR LF and LF each count one line. A lone CR counts none. Two lone-CR continuations followed by a real LF give line 2. Two CR LF continuations give line 3.